Today, if a source file shrinks or vanishes while a burn is running, the disc's layout and the failure text do not tell the user clearly what happened. For both image burns and data compilations, I want the burn to keep the size it started with. Missing bytes should be written as zeros, and the job should then fail. The error should name the file and say it became shorter than when the burn started or the compilation was made.

Right now a data burn whose source file disappears mid-stream stops writing data early, so the written sector count ends up below the total. It still closes the disc, and it reports the generic "Error opening file" message. Image burns have no test for a file being cut short at all. The underlying need is that the disc layout was fixed when the burn or the compilation was set up. Stopping short leaves a disc whose directory points past what was actually written, which is worse than padding. So my plan is to keep streaming to the planned size, pad whatever is lost with zeros, and fail the job at the end with a dedicated error code, kErrSourceChanged. The message will say "Source file changed while it was written: <path>" followed by a reason suffix.

For the image case, the test truncates the file at the first WRITE to LBA 0, cutting it to 40 of its 64 chunks of 65536 bytes. It then checks that 64×32 sectors are still written, that the job fails, and that the message says "shorter than when the burn started". The data test changes at its first WRITE in two ways: f8 is truncated and f9 is deleted. I expect the message to name f8, which is probably the first problem the stream hits. The written count has to equal the total, and two 0x5B commands still have to be sent.